The PNG save test through Img_Save checks too little. For the 24-bit image it checks only the colour type and the pixel rows. It never checks width, height, bit depth or interlacing, and those live only in a separate lower-level writer test that repeats the same ground. In the 32-bit case every pixel except two is left at zero, so the top row cannot show whether a real alpha byte survives next to a neighbouring pixel. I want this one test to pin the full header and a distinct alpha value, so the overlapping writer-level tests can go.

Today ImagesBecomeRgbOrRgbaTopRowFirst saves a 3×2 24-bit image and a 2×2 32-bit image with Img_Save. From the headers it checks only colourType, and then it compares the decoded rows. In the RGBA image only pixel (0,0) and pixel (1,1) are set, so the second pixel of the top row decodes as four zeros. A writer that zeroed or dropped alpha for that pixel would still match. The "alpha kept by default" note rides on the colour-type expectation as a streamed message. Width, height, bit depth and interlace get checked only in the writer-level truecolour test, and every-alpha-byte coverage sits in a separate writer test.

I want the public save path to carry those guarantees itself. For the 24-bit file I compare std::tie of width, height, bitDepth, colourType and interlace against one std::make_tuple of 3u, 2u, 8, PNG_COLOR_TYPE_RGB and PNG_INTERLACE_NONE. A mismatch then prints every field together, and I need one expectation instead of five. The literal types must line up with the struct fields: unsigned for the dimensions, int for the depth. For the RGBA file, bit depth 8 plus PNG_COLOR_TYPE_RGBA is enough, since its dimensions add nothing new.

For alpha I set pixel (1,0) to bytes 1, 2, 3, 7. Seven is neither 0 nor 255, so a lost, defaulted or opaque-forced alpha byte would show. The colour bytes also check the blue/green/red swap on a second pixel. The expected top row becomes 30, 20, 10, 128 followed by 3, 2, 1, 7. Because the streamed message goes away, I move "red first, alpha kept by default" into the test's leading comment. The indexed-depth half further down stays as it is.

With that coverage here, the writer-level TruecolourHeaderRowOrderAndByteOrder and RgbaKeepsEveryAlphaByte tests can be deleted. This file needs <tuple>. Its direct sys/wait.h and unistd.h includes can probably go, because the fork-and-rlimit logic is moving into a shared helper in the test support header, which pulls in those POSIX headers itself. I should still confirm that nothing else in this file uses them directly.